velnoctl should handle inputs that are not ordinary files: named pipes, devices such as /dev/zero, folders, and endless streams on standard input. A command given such an input should either read a normal configuration or stop promptly with one clear line naming the input. It should never hang or read without bound. Input that holds no keypad configuration should be refused with exit status 2. For `write`, that refusal should come before anything reaches the keypad, so the keypad keeps what it already holds.

Today the size of a file cannot guard every input. A pipe or /dev/zero reports no useful size, and `yes` never stops writing, so a reader that simply reads to the end would probably never finish. What I want is a bounded read. Past 64 MiB the input is refused as "larger than 64 MiB, not a keypad configuration". For `unpack`, the image is refused once it is longer than 4288 bytes, with the message "not a configuration image". Both refusals exit with 2, the status for content that is wrong. A folder is different: it opens, but reading it fails with "Is a directory", and that should exit with 1, as other read errors do. Standard input should appear in messages as "standard input".

These cases need a real shell, with mkfifo, background writers and redirection, so the test runs scripts through Shell rather than in process. An endless `yes` writer ends on its own once velnoctl stops reading and the pipe has no reader left. That keeps the test from hanging, and its stderr is discarded so the noise does not land in the checked output. The fifo is removed after each case so the next `mkfifo` succeeds.

The test should pin the exact stderr line and exit status for each case. It should cover empty standard input for `pack` and for `diff`, which must say "not a keypad configuration". For `write --verify` on a plain text file, it must check that the virtual keypad state file stays empty. If the script finds that file non-empty it exits with its own status, 9, so a keypad that was touched shows up as a wrong status.